InStrAll, which finds every position of several markers in one text, is slow on long pages. It visits each character one by one, folds its case, and tries the markers whose first character shares its low byte. Most of the page cannot start any marker, yet it pays that cost everywhere. I want the multi-marker search to skip cheaply over stretches where no marker can begin. The hits must stay exactly what searching each marker alone with InStr gives, in both Binary and TextCompare modes, for every kind of marker, including one-character markers and letters that have no other case.

Today InStrAll buckets the markers by the low byte of their folded first character. It then walks every index of the text, folds that character and looks in its bucket. Only when the bucket is non-empty does it check the last character and call EqualAt. The bucket test is cheap but scalar, so a long text costs a fold and a table lookup per unit, even where no marker could begin. The low-byte bucket also lets unrelated units through: 0x413C lands in the same bucket as "<".

I plan to add a filter that uses a marker's first two characters instead of one. Two adjacent units rule out far more positions than one low byte. They can also be tested eight starts at a time with the Lanes, Load and Splat helpers this units file already has. The helper, PairStarts, takes per marker the set of units allowed at its first and second place. It returns ascending start indexes where some pair occurs. That is a superset, and InStrAll's existing per-position check, moved into a checkAt lambda, makes the final decision unchanged. I prefer this to making the byFirst table itself vectorised. The exact check already handles folding and bounds correctly, so the filter only has to be conservative.

Case folding drives the allowed sets. FoldCase only ever adds 32, so the units folding like c are FoldCase(c) plus possibly the unit 32 below it. That lower unit counts only if it folds back to the same value, which is what keeps the multiplication and division signs to a single form. In Binary mode the set is just the unit. Each place therefore has one or two units, which fit a pair of compared lanes. In PairStarts, I de-duplicate the distinct first-place and second-place sets, and the pairs of them. Markers like "<o:" and "<o:p" then cost no extra comparisons. There is a cap of 32 sets per side and 64 pairs, because the indexes are stored as bytes in fixed arrays. If a set has more than two units or the caps are exceeded, the block pass is skipped.

For bounds, each block loads s + i and s + i + 1, so the second load reaches index i + kLanes. The loop therefore runs only while i + kLanes + 1 <= n. A scalar tail then covers the remaining starts with i + 1 < n, testing membership directly. The same tail runs over the whole text when blocks are disabled, so correctness never depends on the fast path. The last index is never reported, which is fine because no two-character marker fits there.

InStrAll can only use the filter when every non-empty marker has at least two characters. Once a one-character marker appears it falls back to visiting every index. Empty markers are skipped as before and must not disable the filter. The header also needs the UnitPair struct, the PairStarts declaration, and an include for vector.

The test should compare InStrAll against repeated InStr for each marker, in both compare modes. It should use random texts up to the high sixties in length, so both the eight-wide loop and its tail run. The alphabet should mix ASCII and Latin-1 letters in both cases, full-width letters, the multiplication and division signs, and a unit sharing "<"'s low byte. Every third round should allow one-character markers so the fallback is covered too.